When the text service fetch fails, the analysis form's Contents memo shows the error message as though it were the page's text, and the contents count counts it. Keep failures out of the contents, keep the count at zero, and show the reason separately so users can tell a failed fetch from real page text.

Today a failed html2txt fetch leaves its error message, which names the HTTP status, in result.contents. The test reflects this: for the 500 case it checks that contents contains "500". As a result the memo displays the error as page text, and counts.contents, which the test ties to contents.size(), is nonzero for a failure. I am giving AnalysisResult a separate contentsError field. On failure the analysis leaves contents empty and fills contentsError; on success contentsError stays empty. The count then follows naturally, with no special case.

The form needs a matching change. When contentsError is set, it places a plain-text, selectable label in the error colour above the still-empty memo. When it is not set, the memo stands alone as before. The test should check, for both cases, that contents equals the expected value. It should also check that contentsError names the status on failure and is empty on success, and that the count still matches contents' size.